The settings/onboarding code gets its application information (identifier, versions, icon, Info.plist configuration) from a process-wide "main bundle" that tests swap in through a global testing hook and must remember to reset in TearDown. That global state couples tests to one another and hides which program an object really describes. What is wanted is for the identifier model, the settings/onboarding manager, the settings download and onboarding operations and the shared SDK to describe whatever bundle they were made with, and to fall back to the running program when none is given. Tests can then build a bundle and pass it in directly.

Today the settings onboarding manager, the application identifier model and the download and onboarding operations all read platform::Bundle::main(). The test fixture uses setBundle to install a fake bundle through platform::Bundle::setMainForTesting, and TearDown clears it with nullptr. Because the bundle is global, anything that reads it at any moment sees the latest swap. That is why ConfigurationLookupOrder can call setBundle with an empty dictionary in the middle of the test and then keep querying the same manager, expecting the default ConfigureEndpoint. The same holds for the static settingsDirectoryPath(), which takes no arguments and reads the identifier from the main bundle.

The root problem is that the bundle an object describes is ambient rather than owned. I want each object to hold the bundle it was built with. The manager's constructor takes a platform::BundlePtr next to the model, stores it, and passes it on to BCNPinnedCertificates, BCNSettings, BCNDownloadAndSaveSettingsOperation and BCNOnboardingOperation. settingsDirectoryPath becomes settingsDirectoryPath(bundle). A null pointer should mean the running program, which keeps production call sites unchanged. The alternative the code already suggests is to keep setMainForTesting and reset it more carefully. That leaves the hidden coupling in place, and any background operation still in flight after a test could read another test's bundle, so I am not taking that route.

The main behavioural consequence for this test file is ConfigurationLookupOrder. Once the manager captures its bundle, calling setBundle afterwards no longer affects the existing manager. The default-lookup half of the test has to build a fresh manager after setBundle and query that one instead. The environment-variable steps still apply, because unsetenv remains process-wide. DirectoryNameCannotClimbOut keeps its three cases: "../.." maps to "__/__", "org/app" stays as nested folders, and an empty identifier becomes "_". Each case now passes bundle_ explicitly. The icon test has to rebuild the model with bundle_ after setBundle, because the model also now takes the bundle.

Other places need the same treatment. BCNApplicationIdentiferModel::initWithInstallID gains a bundle parameter. BCNOnboardingOperation::initWithDelegate and BCNDownloadAndSaveSettingsOperation::initWithAPIKey take one as their last argument. The shared SDK reset (resetSharedSDKForTesting), CTRUserDefaults and platform::UserDefaults resets accept a bundle, so the Beacon tests can describe a fake program without touching the global. The onboarding operation tests drop their TearDown reset entirely. Those constructors and reset functions still need checking to confirm that nullptr falls back to Bundle::main() everywhere and that no leftover Bundle::main() call inside the settings chain slips past.

In the fixture, bundle_ is declared before model_ and manager_ and is set in SetUp before the model is created. I need to confirm that SetUp calls setBundle before initWithInstallID, because the model now reads bundle_ at construction. TearDown no longer has to clear anything global.

Tests should pin down several things. settingsDirectoryPath(bundle_) and settingsPath agree. The settings URL still carries the icon hash from the model built with the bundle. A manager built after a bundle change sees the new configuration, while the old one is not expected to. The advertising-token operation respects ReportIdentifiers from the bundle passed to it. Beacon::sharedSDK()->bundle() is the bundle it was reset with, and it equals platform::Bundle::main() when reset with nullptr.